Each krvctl subcommand currently exposes its run function, and any help or usage text for it lives apart from the code that implements it. Users need a one-line summary for every command and a full usage text for `krvctl doctor`. That text should say what each check (usb, driver, serial-access, usb-access, udev-rule, latency, modemmanager, holders, eeprom, firmware) looks at, how the verdicts read, the shape of the `--json` output and the exit codes. Keeping the help next to the command means it is far less likely to drift out of date.

Right now the doctor file defines RunDoctor at namespace scope in krv::cli. Presumably something else includes a declaration of it and routes "doctor" to it. RunDoctor rejects positionals and returns kExitUnitFailed when the report has a problem, otherwise kExitOk. I am moving the other commands (bridges, restart, sim, firmware) to a common shape. Each file exports one factory that returns a Command, holding the name, a short summary, the full usage text, the option table and the run function. The run function then moves into the anonymous namespace. For doctor that means wrapping RunDoctor in an anonymous namespace and adding DoctorCommand, which lists "--json" as a flag that takes no value.

I prefer this to a central help table in the dispatcher. A central table sits away from the code it describes, and it would still need the run functions to stay visible to it. The factory keeps the name, the help text and the handler together. Because RunDoctor is no longer external, any header declaration of it and any direct call from the dispatcher must be replaced with DoctorCommand. The command registry probably needs to list it as well, and I still have to check where that lives.

The usage text must match the behaviour. It has to say "Exits 1 when any check found a problem, 0 otherwise", which assumes kExitUnitFailed is 1, and describe the JSON as checks with id, title, verdict, detail and advice plus a problems count. A test should check that `krvctl doctor --help` prints this text and that `doctor extra` still gives a usage error. It should also confirm that `--json` is accepted without a value.